The source is not laid out the way our formatter settings want. The `options` subcommand's registration, for example, breaks short statements and option descriptions across lines even though they fit within the configured column limit. Elsewhere in the project the opposite happens: some lines run past the limit. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. I want the code brought in line with the formatter output. Behaviour, help text and option names must not change.

Right now `OptionsRequest::Scripted()` is written as a three-line body that fits on one line. The registration for "options" puts its description and its lambda on separate lines. The `--delete-folders` and `--write-index` options each split their help string onto a continuation line. Our column limit, which is probably set in the project's clang-format configuration, allows all of these to sit on a single line. The formatter joins them, so any file touched later picks up this unrelated reflow. Other files have the opposite problem: lines that are too long, like the import loop over `summary.unreadable`, or an if/else squeezed onto two lines. Those get broken up.

I'll run the formatter and take its output rather than edit by hand. That keeps the result tied to the configuration and stops the drift coming back. The same pass touches other sources too: the import command, the archive index, the formula registration, and a test's fault table. I have to be careful that nothing except whitespace and line breaks moves. String literals stay byte-identical. The `->check(onOff)` chains on the prompt options still wrap because they don't fit. The `CLI::IsMember` checks are untouched. The formula registration's trailing `needsStartup` flag still needs a look to confirm it is preserved.

Nothing functional changes, so no new test is needed beyond what already exists. The useful checks are that the build and the existing CLI tests still pass, that `options --help` prints the same text, and that a second formatter run reports no further changes.